While a day's field is being edited, an alert or a window waiting aside that takes the keyboard for a moment ends the edit. When the journal window gets the keyboard back, the edit should go on at the same caret, and a screen reader should end on the field, not the day.

Today windowDidResignKey always calls postNormalize. That probably ends the field edit whenever the window loses the keyboard, even when only an alert has it for a moment. windowDidBecomeKey then gives focus to the current PimDayView, and the day presumably hands it on to its field editor from its focus-in. Qt reports a widget's focus to accessibility once that widget's focus-in has finished. So the field's focus is reported first and the day's last, and a reader announces the day.

My fix has two parts. When the day's fieldEditor() exists and is visible, I focus it directly with ActiveWindowFocusReason; otherwise I focus the day as before. In windowDidResignKey I skip postNormalize when MKAlert::isAlertActive() is true, or when QApplication::activeWindow() is an alert or a window shown aside. That check needs a new IsAlertWindow in the alerts code, built on IsShownAside. Switching to another application still normalizes, because no alert window has the keyboard then.

A test should type into Appointments, then raise an alert aside (the opener failing) and go to it by the window-cycle keys. After answering, it should check that the field is still editing with the same text and caret. It should also check the order of accessible focus events. The typing helper moves into the shared X11 fixture so both suites can use it.